Every run of the batch tool forgets everything the moment it ends. Each one fetches every feed in full, even when nothing has changed. It keeps asking a server that has just asked it to wait. It says nothing when a feed has moved permanently. Each save rewrites every item into the folder, including ones already saved there. Runs should remember across invocations: ask only for what changed, honour Retry-After, and point out permanent moves without rewriting addresses. Save should be able to write only items not yet saved. A way to read every feed in full is still needed.

Today both `listFeeds` and `saveFeeds` call `workflows::readInOrder` with only the addresses, limits and a callback, so every read starts from nothing. `writeListLine` takes the address, an ok flag and the reader, and prints what the reader says: type, status, error code and description, and the items with title, description, link and date. `saveFeeds` takes the folder and format as loose arguments, collects rows, and hands them to `exportRows` with a folder callback and a failure callback. Nothing is carried from one run to the next. Nothing records which item went into which folder. A redirect's permanence never reaches the user.

The need is persistent memory of two kinds with different lifetimes. Kept response bodies and validators are disposable, so they belong in a cache file under the XDG cache directory. The record of what was saved into which folder is user data, so it goes under the XDG data directory. I'll build a small holder, `BatchMemory`, around a `RunMemory` that holds a shared `ResponseCache` and whether to read in full. It also holds a `UserStore`, opened only for save so that list never touches the data file. A `--no-cache` flag at the top level sets read-in-full. Retry-After holds are deliberately not lifted by it, because ignoring a server's request to wait is not what "read in full" means. The help footer has to say all of this, including where the files live and that deleting one forgets it.

The alternative the code suggests is to add more loose parameters to `saveFeeds` and `writeListLine`. I'll pass the whole `FeedRead` to `writeListLine` instead, and gather folder, format and new-only into a `SaveOptions` struct, so the signatures stay short as fields grow. Store failures must not stop a run: a store that cannot be opened yields a warning and the run behaves like a first run. `reportWarnings` prints each warning once, after the command finishes, so warnings don't interleave with per-feed lines.

Edge cases in list output need care. When a host is held by Retry-After, the reader has no HTTP status of its own. In that case errorDesc should carry `describeRead`'s detail, the "server asked to wait until" text, rather than the reader's own description. A permanent move adds a "movedTo" member only when non-empty, so existing consumers see no change otherwise. Each item gains an "id", empty when the feed has none. In save, a move goes to standard error and the address is left alone. With `--new-only`, rows are filtered through `unsavedRows` against the store and folder before the second folder check. That way, a run with nothing new writes nothing and skips that check. Rows now carry their id so that filtering and recording can identify items.

Recording happens per written file through a new callback to `exportRows`. A `SavedRecord` batches the writes, and I flush it explicitly after export so nothing depends on destructor timing. Only files actually written get recorded. Because the record lives in the store rather than the folder, `--new-only` skips an item even if its file was deleted since. The help text states this explicitly. The reader side is changing too: it serves a kept body when not asked, and it counts a kept body as success.

Tests should pin down several things. A second list against an unchanged feed reports 304 "Not Modified" with the same items. `--no-cache` fetches in full. A 429 with Retry-After keeps the next run from asking, and the wait shows in errorDesc. A 301 or 308 yields movedTo in list and the moved-to line on stderr in save. Items carry ids. `--new-only` skips items saved earlier even after their files are deleted. An unusable cache path produces one warning and a normal exit status.